The modem window needs a PSK Reporter control that can start and stop reporting, show or hide it, and learn whether each report was accepted. Today only a fire-and-forget report call is reachable. Also, the information source sent is wrong: flags are just cut to a byte, so test reports are not marked.

Right now `PskReporter::report` discards the result of `ReporterSeenCallsign`. `ReporterInitialize`, `ReporterUninitialize` and `setEnabled` exist on the class but are not overrides, so code that holds only the base reporter interface cannot reach them. I plan to add `initialise`, `uninitialise`, `setShowing` and a bool `send` as thin overrides. `report` then calls `send`, so the existing path keeps its behaviour. The base interface probably needs these as virtuals too, and that still needs a look. In the same pass the window gets the new control and feeds it the sent macro text.

The source byte comes from `quint8(flags)`. That keeps stray low bits and loses the test flag in bit 30. It also sends 0 when no source is set. I'll declare an `informationSource(int flags)` helper next to `message` so it can be tested on its own. It takes the low three bits, treats 0 as 1 (automatic), and ORs in 0x80 when bit 30 is set. Tests should check that 0 gives 1, that 2 and 3 pass through unchanged, that 3 with bit 30 set gives 0x83, and that higher bits other than bit 30 are ignored.